The worksheet grid still changes the sheet directly for zoom, grid lines, headers and frozen panes. Those changes skip the workbook's edit history, so the user cannot undo or redo them the way cell edits can. The grid also forgets a sheet's multi-range selection when the sheet is shown again, for example after loading or after an undo restores it. The grid keeps its scroll range only when the view itself changes, not when a content change could affect it.

What is wanted: these view-setting changes go through the shared edit session, the grid rebuilds its whole selection from the sheet when a sheet is shown, and any content change or sheet change refreshes both the scroll bars and the drawing.

Right now the grid's setters work on the model directly. SetZoomFactor calls sheet->SetZoomFactor. SetShowGridLines and SetShowHeaders flip bits in sheet->Options. SetFrozenRows and SetFrozenCols write TopPaneHeight or LeftPaneWidth and recompute soHasFrozenPanes. The workbook source now sits on an edit session that executes commands and reports the results back, so writing to the model behind its back leaves the undo stack out of step with the sheet. I'll route each setter through the grid's Run helper, using commands from edit/sheet_commands.h: MakeZoomCommand, MakeSheetOptionCommand and MakeFrozenPanesCommand. Each one is built with source_->WorksheetIndex(), so it names the sheet by index rather than holding a pointer.

Every setter skips Run when the value would not change. Without that check, a redundant call such as a spin box re-emitting its value would push an empty undo step. For zoom I clamp first, then compare against ZoomFactor(). For frozen panes I clamp the count to kMaxRowCount - 1 or kMaxColCount - 1 before comparing. I pass the other dimension's current count, because the frozen-panes command takes both counts. I drop the explicit soHasFrozenPanes recompute from the grid, because the command now owns how that flag is updated. That is worth checking in the command itself. The setters other than SetZoomFactor still call Redraw unconditionally, as before, so a no-op call behaves the same visually.

Notifications need the same treatment. The grid used to listen to CellChanged, RowChanged and ColChanged separately and only redraw. The source now offers a single ContentChanged signal, so I connect that straight to OnContentChanged. OnContentChanged then returns early for other sheets and otherwise calls UpdateScrollBars before Redraw. Row and column inserts or deletes, and frozen-pane changes replayed by undo, can all shift the scroll range. For the same reason the WorksheetChanged handler also gets an UpdateScrollBars call, since an undone frozen-pane or direction change arrives there and not through the setter.

Selection is the other gap. OnWorksheetSelected sets the cursor from ActiveCellRow and ActiveCellCol and collapses the anchor onto it. That discards whatever is in sheet->Selection, which undo may restore and files may carry. I'll clear otherRanges_ and take the last stored range as the live one, but only if it contains the active cell. Otherwise the saved selection is inconsistent, and I fall back to a single cell. The anchor becomes the opposite corner of that range on each axis. All earlier ranges go into otherRanges_. If the cursor sits on neither edge of an axis, the anchor picks Row1 or Col1. That is not ideal, because the painted rectangle then spans only from Row1 or Col1 to the cursor, not the whole stored range.

Column and row resizing by dragging should show the live size before anything is committed. So ColWidthPx and RowHeightPx return dragSize_ when a size drag (dgColSize or dgRowSize) is active on that exact index and dragSize_ is non-negative. The model only changes once, at release, through a command.

Tests should pin several things. Setting zoom, grid lines, headers and frozen rows or columns each records exactly one undoable step, and setting the same value records none. Undo restores both the model value and the scroll range. Showing a sheet whose stored selection has several ranges rebuilds the anchor and otherRanges_ correctly. A stored last range that excludes the active cell falls back to a single cell. During a size drag, the width reported for the dragged column, or the height for the dragged row, follows dragSize_.